The job list only takes files through the Add File and Add Folder commands. Dragging files or folders from the desktop onto the list does nothing, and a folder should bring in the audio files inside it.

The list also has to carry DVD titles, not only probed files. It must be able to:
- replace its contents with ready-made rows, keeping each row's check mark;
- tell whoever else tracks those rows which positions a removal took out.

Finally, a row that failed to convert only says "Failed". Hovering over it should show the reason, and the row should keep a record of its last run so Properties can show it.

Today JobList fills itself through addFolder and addAll, which call addOneFile per path. addOneFile probes the file and pushes a Job built with designated initialisers. It then builds the QTreeWidgetItem inline, with name, path, duration, status, check state and size. Rejected files go through a small rejectFile helper that just prompts " is not support!". remove() walks the rows, erases selected jobs and deletes their items, but tells nobody which rows went. setStatus only rewrites the status text.

The new DVD commands hold their own listing parallel to the list. They need three things from JobList. First, a way to drop all rows and append prebuilt Jobs with their own caption, showing the picture size in the path column. Second, to restore check marks, which means reading them back with checkMarks. Third, to learn which original positions a removal took, so the listing can remove the same ones. They also set convert and track choices per row, and select a row afterwards. The Properties dialog now takes a whole Job, so the list should hold the last run record via setLastRun.

I'll pull the item-building out of addOneFile into appendRow(job, caption, pathColumn). It pushes the job and returns the item, so addOneFile and replaceRows share one place that knows the columns. I'll fill the Job field by field, the same way the DVD side builds its jobs. replaceRows clears m_lv and m_jobs under a QSignalBlocker and resets m_renameItem, because that pointer would dangle after clear(). It then unchecks rows whose entry in checks is false. If checks is shorter than rows, the remaining rows stay checked. I'm inlining rejectFile into addAll since that is its only caller.

For drops I attach a ListDropTarget to m_lv and connect pathsDropped to a new addPaths with a queued connection. addAll probes every file, and doing that inside the drop would hold the desktop's drag open. addPaths returns on an empty list or refusedWhileBusy, makes the list visible, and expands directories with folderAudioFiles. Plain paths pass through as they are, and the whole batch goes to addAll. That reuses the throttled repaint and the rejection prompt rather than a second add path.

In remove() the deleted row's index keeps shifting. So I record row plus the number already removed, which gives its position before the removal, and emit rowsRemoved with that list. The deletions run under a QSignalBlocker so selection-change handlers don't fire for each half-removed state. Only the final list matters, and the existing code after the loop still handles the empty case and re-selection. setStatus now sets a tooltip on every column: "Failed: " plus the reason for failed rows, an empty string otherwise, so a retried row loses the old hover. selectRow, setTracks and setLastRun all ignore out-of-range rows.

Tests should cover these points:
- Removing a non-contiguous selection reports the original indices.
- Dropping a folder adds its audio files, and an unsupported file still prompts.
- A failed row's tooltip reads "Failed: …" and clears when its status changes.
- replaceRows keeps unchecked marks and leaves no stale rename item.
- selectRow with a bad index does nothing.